The Varnel dialog can't follow the user's language. Its window contents have no single language they follow: menu titles, menu items, the limit-point labels and guidance messages, file filters and validation errors are either fixed or passed straight through from the resource tables. Everything is also drawn in the Japanese CJK font, whose wide Latin glyphs crowd English text. The dialog should show its texts in the chosen language, Japanese or English, with a readable font for each. Controls should stay in the same places whatever the language.

Today this dialog's constructor sets its font to dialogFont(), which is Noto Sans CJK JP at 8 points, and derives DialogUnits from font(). That ties the layout to the text font. buildMenus feeds entry.menu and entry.text through QString::fromUtf8, and RefreshLimitLabels does the same with messageText for msg::limitLabelUp and msg::limitLabelDown. Elsewhere, guidance strings, the overwrite question and Save's refusals are either raw table text or hardcoded English. To localise, every user-facing string needs one path that knows the current language. So I'm routing literal texts through uiText and message ids through uiMessage, both in a shared language header, and the overwrite question goes through overwriteQuestion. Joining the prefix, the name and the suffix in code would assume English word order.

Fonts are the subtle part. If I simply switch dialogFont to a Latin face for English, DialogUnits computed from font() would change, and every control would move or resize. So I'm splitting it. layoutFont stays the CJK font and is the only source of dialog units. dialogFont returns layoutFont for Japanese and Liberation Sans otherwise. This constructor must then call fromFont(layoutFont()), and the about box needs both functions to take a point size, since it uses 9 points. A test should pin down that control geometry is the same in Japanese and English, and that menu and label texts come out in the selected language.